Two kinds of bad crystal structure file still get past the slice-norm check before the device work. The first is a cell with all three lengths around 1e-4 Angstrom. Its huge mean inner potential on the diagonal is shifted off in single precision on the device, and the rounding left behind is some 1e6. The exact shifted norm is small, so the check passes anyway. The second is a cell whose couplings give a norm of several hundred, for example a tetragonal Ni cell with c = 3e-4 Angstrom at about 940. That cell passes the present limit, and the bright-field kernel then runs for minutes. Both kinds of file should be refused by name before any device work.

SliceNorm takes the largest column sum of |re| + |im| with the mean of the diagonal removed and multiplies it by kSliceThickness. CheckSliceNorm ends the run when that figure is above kMaxSliceNorm, which is 1000, or NaN. Removing the mean is exact in double, so the figure says nothing about what the device actually computes. The device mixes, scales and shifts the matrix in single precision. Each shifted diagonal element keeps the rounding of the unshifted value, which is about (n + 8) units of 2^-24 of the largest diagonal modulus. When the mean inner potential is absurdly large, that rounding becomes the real norm the kernel works with. It can reach 1e6 for a = b = c = 1e-4 Angstrom.

I'll keep the exact shifted column norm and add to it a bound on that rounding: (nn + 8) · 2^-24 times the largest |A[i][i]|, scaled by kSliceThickness. The other option is to drop the shift and use the unshifted norm, but that would penalise every real crystal for a diagonal the device removes well. The added term is negligible for real cells. A NaN diagonal leaves the added term finite, since std::max passes over a NaN, but a NaN column already makes the norm NaN, so the check still sees a NaN figure.

I'll also lower kMaxSliceNorm to 400. Real crystals stay far below it: about 0.5 to 2 at 200 kV and 240 for Au at 0.1 kV, so there is still margin. The bright-field kernel spends one sub-step per unit of norm, about 0.2 s each for 37 reflections over 32 × 32 × 100 voxels, so 940 means minutes. Both header comments need rewriting to cover the rounding term and these figures. The error-test regex has to expect "more than the 400". I'll add cases for the 1e-4 cubic cell under both KXgammaOpenCL and KXgammaSTEM, and for the thin tetragonal cell under KXgammaOpenCL. Each must be refused naming bad.cif before any device work.